The stamp list's file browser only lists .jpg, .gif and .bmp files. This happens even when loaded plug-ins can read other formats such as PNG or JPEG variants. Those images can be opened but never appear for picking as stamps. The browser should also list every extension the loaded plug-ins name.

Today TForm2 gives FileListBox1 the fixed mask "*.jpg;*.gif;*.bmp". The main window's open dialog has the same problem, with its hard-coded "Images (*.bmp *.gif *.jpg)". Both lists ignore what SpiLoader can actually decode. I want one helper, shared from image_loading/file_patterns.h. It takes the program's own patterns and a separator, then appends the patterns the plug-ins name, skipping ones already present. The list box needs ';' and the Qt filter needs ' ', which is why the separator is a parameter. Keeping the built-in patterns first keeps the current order stable.

This only works if the plug-ins are loaded before the forms build their lists. So in TForm1 the LoadPlugins call moves ahead of BuildMenu and BuildDialogs. I still need to check that TForm2 is built after TForm1's constructor has loaded them. Matching has to stay case-insensitive, for names like i.JPEG. Tests should pin the exact merged mask and filter with the modules beside the test program. They should also check that newly matched files like .png and .jfif are listed while .txt and .pcx are not.